Camcorder and camera movies whose ftyp major brand is a maker's own name, such as Sony's XAVC or Casio's caqv, are not carved today. Their structure is a perfectly ordinary ISO base media file, but the carver skips them. They should be recovered: typed by the first compatible brand that names a known kind, and as MP4 when no brand does.

Right now CIsoMediaFile::TryCreate checks that `ftyp` sits at offset 4. It also checks the box size: at least 16, at most 4096, and a multiple of 4. Then it derives the kind only from the major brand at offset 8 through KindOfBrand. If that returns 0, the candidate is dropped, even though the compatible brands after the minor version often include mp42 or isom. So a XAVC movie that lists mp42 among its compatible brands is lost, and so is a caqv file with no known brand at all.

My fix has two steps. First, when the major brand yields nothing, I walk the compatible brands from offset 16 in 4-byte steps. I stop at the ftyp size and at the end of the bytes we actually have, and the first brand KindOfBrand recognises wins. Second, if none is known, I still accept the file as kTypeMp4, but only when the major brand is four letters, digits or spaces. Without that check, any 16 bytes with "ftyp" at offset 4 and an accepted size would become an MP4 and produce false hits. The size checks already in place stay as they are.

The format description needs rewording to match. Tests should build small ftyp/moov/mdat files followed by leftover bytes, and cover these cases: mp42, qt, 3g2a, XAVC with mp42 compatible, and caqv alone. Each case should check both the resulting type and that the carved length stops at mdat.